When an app's name is very long and has no spaces, such as one made of hundreds of accented letters, slimming it and then showing the result does not fit the window. The failure line that names the app pushes the celebration's failures panel wider than its viewport, so the user has to scroll sideways to read why an app could not be slimmed. The line should show a shortened name, with the middle cut and an ellipsis, and it should wrap inside the panel. Slimming and putting back must still work for apps with names this long.

Today a failed app ends up as a line in the model's celebration failures, and the celebration overlay lists those lines in a scrolling panel. That line probably begins with the full app name followed by ": " and the reason. A name with no break in it cannot be wrapped. Even if the label in the panel wraps its words, the label's minimum width grows to fit the whole name. The content widget inside the scroll area then grows wider than the viewport, and a horizontal scroll bar appears. The reason text after the colon has spaces and would wrap. The name is the part that causes the trouble.

I want to fix this in two places. First, the model shortens the name when it builds the failure line. It keeps the first 47 characters, then "…", then the last 16, so the start of the name and the part that tells similar names apart both stay readable. I do this in the model, counting characters, and not with a font-based elide when the line is drawn, because the line is stored as data. Keeping it in the model also makes the exact text something a test can check. Second, the panel has to size its content to the viewport width: widget resizing on, no horizontal scrolling, and word wrap on the labels. Then the reason text wraps inside the panel and does not stretch it.

There are edge cases. The names I care about sit near the filesystem limit. 120 "é" plus one letter is 241 bytes in UTF-8, but only 121 characters in a QString, so cutting by QString length works here. Names with characters outside the BMP could have a surrogate pair split at the cut, so the cut should probably step back from a surrogate boundary. Names that are already short should stay as they are. Restoring with such a name also needs a look. If the backup or a temporary copy adds a suffix to the name, it could pass the byte limit, and putting the app back would fail.

The overlay also needs an accessor for its failures panel, so the test can measure it against the viewport. The test file needs QScrollBar to read the horizontal scroll bar's maximum.

The test adds two apps that share the long stem and end in "A" and "B". After scanning, it flips a byte three quarters of the way into B's executable, in the Apple silicon slice, so B's slimmed copy fails the signature check. It then selects both rows, confirms with Return, and waits for the done phase. It checks that A was slimmed to arm only and that the history holds only A. It checks that there is exactly one failure line and that this line starts with the shortened name and ": ". It also checks the headline text the overlay shows when one app succeeds and one fails.

Once the done button is visible, the test checks the panel. The panel is visible, the content widget is no wider than the viewport, the horizontal scroll bar's maximum is 0, and no child widget's right edge goes past the viewport width. Finally it dismisses the overlay, clicks the single restore button, and waits until restoring has finished and the history is empty. It checks that there is no restore error and that A has both families again. B is left as the test changed it, which shows that the failed slim did not replace it and that the restore did not touch it.